The opening book code is tied to Engine: loading, unloading and probing all take the whole engine and reach into its fields. This makes the book hard to test or reuse on its own. The book should work on plain entries, a board and a random source. The engine-facing load/unload behaviour must stay the same.

Right now loadBook, unloadBook and probeBook all live in the book module and take an Engine&. They set bookMaxMoves to 20, toggle ownBook on success or failure, and read bookSelectivity, board.hashKey and std::rand straight from the engine. Because of that, the book code includes the engine header and can't be exercised without one. I'll reduce the book side to loadBookEntries, which fills a vector and returns success. probeBook will take entries, a board, a selectivity and a random callable, with libraryRandom wrapping std::rand so that tests can inject randomness.

The engine-level loadBook and unloadBook move into this engine file. They keep the same contract, which is that bookMaxMoves becomes 20 and ownBook mirrors the load result. unloadBook clears the entries and shrinks them. One alternative is a thin wrapper in the book module, but that would keep the dependency loop.

Callers need updating: the fuzzer, the tests, and the search driver probably too, and that still needs a look. Tests should pin down that a missing or bad file leaves ownBook at 0, and that selectivity picks correctly between a position's moves.